The test that checks exact silence after a reset only covers an engine with its parameters bound. An engine used without bound parameters can still carry state past reset(). The test should prove that reset() alone clears everything in both setups.

Today SilenceAfterResetGivesExactSilence builds one default EngineRig and sets the pitch to 0.4. It renders a noise burst, calls reset(), then expects 30000 samples of silent input to come out as exact zeros. That covers only the rig's default setup, which probably binds parameters. When parameters are bound, reset() can re-apply the stored spread, and that may be what actually moves the delay lines back to a clean state. An unbound engine has no spread to re-apply, so in that case reset() has to clear the lines entirely by itself. That case goes untested.

Rather than copy the test, I'll loop over bindParameters true and false. The rig is built with 44100.0 and the flag, which means the EngineRig constructor has to take both, or I need to check that it already does. The claim the test should pin down is that the output is all zeros in both modes. Each failure message will print which mode failed.